The product-name picture and the call-sign label in the main window show Qt's stock pointing-hand cursor. That cursor looks different on each platform and style, and it does not match the application's own artwork. Both clickable spots should show the same hand drawn in the application's icon set. The hot spot should sit at the fingertip, so clicks land where the user points.

Today buildLayout gives image1_ and label2_ the cursor Qt::PointingHandCursor, so the shape comes from the platform. I want a single helper, pointingHandCursor(), that builds a QCursor from the bundled ":/icons/pointing-hand.svg" rendered at 32×32, with the hot spot at (14, 8), the tip of the index finger in that drawing. Both call sites then use it. I'm declaring it in the header, next to the other forward declarations, so other code and tests can reach the same cursor. I'm not duplicating the construction at each site, because a shared helper keeps the hot spot in one place. If the drawing changes, only those two numbers need to move.

The cursor now depends on the Qt resource being registered, and the rendered pixmap is empty if it isn't. So the test fixture needs Q_INIT_RESOURCE in initTestCase. While I'm in that fixture, I'm also pinning the locale and enabling test paths. Separately, the cancel-mid-run test races the 20 ms yield. I'm moving that interval from a constant in WindowRunControl to a per-form setting that the test can set to 0, so the Cancel click lands after line 1000. The test then checks that received is at least 999. A cursor test should check that both widgets carry a bitmap cursor with the hot spot at (14, 8).